In the data-driven test tables, the formatter wraps many QTest::newRow rows over two or three lines and splits long expected messages in odd places. The rows no longer line up, so the inputs and expected results of each case are hard to compare at a glance. Each row should sit on a single line and stay that way after the formatter runs, and every test case should keep exactly the same data.

The chart-limit table and the design-template table both have rows that clang-format breaks after the row name or the first value. The "one over" and "two over" rows even split their expected message into adjacent string literals on separate lines. A neighbour such as "exactly filling the deck" stays on one line, so the table reads unevenly. The cause is the formatter's column limit: it treats each streaming chain as ordinary code and wraps it. Raising the limit globally, or giving the test folder its own config, would change how all other code in the project is formatted. So I'll put a clang-format off/on pair around just the newRow lines of each data function and join every row onto one line. The same fix is probably needed in the other test files that use these tables.

For the long messages, I'll keep the two adjacent literals as they are and only place them side by side on the line. The compiler joins adjacent literals, so the expected text stays byte for byte the same. That includes the space before "to keep it." and the break inside "Mission Statement". The addColumn calls and the comment about 48 charts stay outside the guarded region. Nothing about behaviour changes. The tests should pass unchanged, and a run of the formatter should leave these rows as single lines.